The production task-sheet process screen and its sibling screens each carry their own private helpers: a getter that fails when the database is not connected, an error-dialog shower, a try/catch wrapper, and a grid column builder. They also each repeat the same connection check around save commands. The process screen fills the same part and plan fields twice, once for the fill-in sheet and once for the process card. I want all of this to use one shared behaviour, so that errors, editable columns and save handling act the same on every screen. The printed output must not change.

Right now this screen defines its own `adoc()`, which throws an `Error` when `DM` is null and otherwise returns `DM->adoc`. It also defines `showError`, which opens an error dialog unless the text is empty, and `guarded`, which runs a lambda, catches `Error` and reports it. The column factory `col(field, title, width, format)` fills a `DataGrid::ColumnSpec`. The task-sheet entry screen has the same helpers, plus a `run()` that checks `DM` before calling `RunCommand`. These copies can drift apart, so I am moving both screens onto shared helpers: `Adoc`, `ShowError` and `Guarded`, the `Col` builder, `AddAction`, `ShowRefusals` and `RunScreenCommand`.

The save path in `BitBtn2Click` shows why. It calls `RunCommand(adoc(), ...)`, and `adoc()` is evaluated outside any guard, so with no connection the `Error` escapes the click handler. It is not shown as a message. The entry screen's `run()` already checks `DM` first. Using `RunScreenCommand([this]{ store(); })` should give this screen the same check. I still need to confirm that it really tests the connection and reports through `ShowError` before relying on it. The success path stays the same: an info box "保存成功!!!" and then `accept()`.

The column builder needs care. The old `col()` never said anything about editing, and both entry grids are typed into: issue rows and receipt rows, with a worker button on the operator column. The new `Col` is chained, and I am ending every column in `grd_lyd_` and `grd_rkd_` with `.editable()`. That probably means a `Col` spec is read-only unless marked, so leaving one out would silently lock a column. Widths, titles and formats carry over exactly, including "0.00" on 计件工资 and `kQty`/`kDate` elsewhere. The footer-sum indexes stay the same, 2 for issues and {2, 4, 5, 7, 10} for receipts, because the order of the columns does not change.

In `setupEntryGrid`, the grid's refusal signal goes through `ShowRefusals(grid)` instead of a hand-wired `connect`. The delete action comes from `AddAction(grid, deleteName, "删除")`, which should keep the object name that other code or tests look up. The context-menu policy and the `triggered` handler stay as they are. The `FieldBinding::refused` hookup now points at `ShowError`.

The duplicate block in `fillInData` and `cardData` becomes one function, `insertPartVars(v, l)`. It covers the group lookup from `JC_WPINFO`, guarded so a failed query still reports an error and leaves 产品归属 empty, and then 部件名称, 图号, 材料及规格, 工艺 and 计划数量. Both callers insert it at the same point they did before, so the maps come out identical. I am keeping it a file-local free function that takes the `DataSet`, not a member, because it only reads the line. The remaining calls to `adoc()` and `guarded()` are renamed one for one. That includes the timestamp `beforePost` lambda that uses `serverNow()`, `openRows`, `refreshQuota`, `ChooseProcess`, `pickWorker`, `postAll` and `store`.

For tests, I would check that every column in both entry grids can still be edited and keeps its format and footer sums. I would check that the fill-in sheet and the process card produce the same part fields as before, including an empty product group when the lookup fails. I would also check that pressing save with no database connection shows the connection error instead of throwing, and that a failing `store()` reports its error and leaves the dialog open.